Some of the shared-settings rules are spelled out by the code that uses them instead of by the shared-settings class. The refresh code reads the "gmt" key with its own default of "13". It also checks the seven place keys itself to decide whether a place is stored. The tray companion has to learn whether the keys deciding its log-on start changed. These rules should live in the shared settings so every reader gets the same answer.

Today SharedSettings gives the offset text only with the settings panel's default, "0". gmtHours reads the key with "13" in its own body. The refresh-place code also reads the store directly with "13". It then loops over latdeg, latmin, NorS, londeg, lonmin, WorE and gmt to decide whether defaults apply. I will add a computedGmt accessor that defaults to "13" and have gmtHours use it. The two readers then cannot drift apart, and I keep gmt() for the panel. I will add placeStored, which returns true once any of those seven keys exists, even with an empty value. For the tray's log-on entry I will add trayStartTexts, which returns the raw stored texts of showmoon, showfish and runalarm, with missing keys as empty strings. I am comparing raw texts rather than parsed booleans on purpose: a default written for the first time changes the text, and the log-on entry should follow it.

The header needs QStringList. refreshPlace should switch to these accessors. Tests should pin down three things. Each default is "0" or "13" for its reader, and a stored " 9.5" comes back unchanged from both. Any single place key, even empty, counts as stored, while the location name and the alarm do not. The tray texts start as three empties and change when a value is written.